The result display for a translation run needs both a search box and a details window, and reads each hit's translation and details from shared state that the last lookup happened to leave behind. That means a hit only shows correctly if it is recorded right after its lookup. It also means the result cannot be shown where there is no search box. I want hits to carry their own texts, and a run to work with just a details window while still returning the result line. That would make the display easier to reuse and to test.

Today `ResultDisplay` holds a single `ResultView&`, one interface that covers the search box, the busy pointer and the details window with its possibility slots. `recordHit` takes only the form and kind. It then pulls `m_state.lastTranslation` for the line and possibility slots, and `m_state.lastDetails` for the main result's details. The header comment warns that it must be called right after the lookup. That coupling to state is the real problem: display order is tied to lookup order, and any caller without a search box has to fake one. It also pushes `MainWindow` into implementing details methods just to forward them to the details window it gets through `setCompanions`.

I will split the view into a search-box part and a details part. `ResultDisplay` will take the state, a required details view and an optional search-box pointer defaulting to null. `recordHit` will receive the translation and details texts directly. I could keep one interface and let details-only callers stub out the search-box methods, but that keeps the faking I am trying to remove. Passing a lookup result object into `recordHit` is another option, but plain string views keep the display independent of how lookups report. With no search box, every search-box call is skipped, including the busy pointer and the repaint of the waiting text. The details are still cleared, filled and repainted, and the line is still built and returned. The local message indices go away in favour of shared constants such as `core::kMsgPleaseWait`.

Several callers change with this. The lookup now returns a result carrying found, translation and details, and the capture run passes the view in both roles. `MainWindow` implements only the search-box part and takes the details window and toolbar in its constructor, and its search-box width becomes its own method. Tests should pin down that the line and possibility translations come from the passed texts, and that details apply only to the first hit. They should also check that a run without a search box still fills the details and returns the line.